The band exchange code works out each band's byte offset and length by hand in three places: when bands are shared to every rank, when the leader receives them, and when a non-leader sends its own. Each place repeats the same multiplication and the same "a band lies beyond the rows given" check. The non-leader path also differs quietly, since its buffer holds only its own band. That spread makes the code easy to get wrong when one copy changes. The goal is one clear statement of a band's byte range and bounds check, with no change in what is sent or received.

Right now ShareBands and the leader's branch of GatherBands each take a Share, multiply band.first and band.count by rowBytes, and call CheckSize with the end of that range against rows.size(). The non-leader branch of GatherBands does something slightly different. It ignores band.first, sends count * rowBytes starting at byte 0, and checks only the length. That is correct, because a non-leader's rows hold its band alone. But nothing says so, and a reader comparing the three blocks could easily "fix" it to use band.first and send from the wrong place.

I want a single helper, BandBytes, that turns a Share into a byte offset and length and throws the same std::logic_error when offset plus length exceeds the buffer size. The extra parameter is the row the buffer starts at. ShareBands and the leader pass 0, because their rows hold the whole image. The non-leader passes its own band's first row, so the offset comes out as zero and the one formula covers all three cases. This is better than keeping CheckSize and adding a separate offset helper beside it. The check and the arithmetic would still be two calls that can drift apart, and the non-leader's special case would still be implicit. A short comment at the non-leader call states the assumption outright.

Edge cases need care. The subtraction band.first - offsetRows is done in std::size_t, so a band whose first row lies before offsetRows would wrap around. Every call passes either 0 or the band's own first row, so that cannot happen. A band with count zero gives a zero length, and InSlices should simply do nothing for it, as before. band.first is cast to std::size_t at the non-leader call, which probably means Share holds signed ints. That matches how the index into bands is already cast. The error message stays word for word, so anything matching on it still holds.

A test should confirm that a band reaching past the buffer still throws std::logic_error in every path. It should check that a non-leader buffer sized to its own band alone passes the check and is sent from its start. It should also check that the leader receives each rank's rows at first * rowBytes. Running with several ranks should give the same broadcast and gathered rows as before.